The threat-sequence tool can build a suite from finished games, scan games for the earliest proven win for the side to move, and verify wins by playout. It has no way to produce positions that test defence. We want a new `defence` mode, called as `ruvan-threats defence FILE [BUDGET [MAX_PLIES]]`. For each game it should find the first position, skipping the opening, where the side to move faces an opponent sequence win but still has some reply near the stones that holds, while some other reply loses. It prints that position as a suite line. A comment above it gives the counts of holding, losing and unknown replies and names the losing cells.

The tool reads games and, in the loop in main, either solves the final position (suite/verify) or walks each game looking for the earliest proven win for the side to move (scan). All of these look for the mover's own wins. To see whether the engine can see a sequence coming and stop it, I need the reverse: positions where the opponent, if he were to move, has a proven win, and where the side to move has a real choice between replies that hold and replies that lose.

I'll add a `defence` mode next to `suite`, `scan` and `verify`. It gets its own per-game function, and main calls it and moves on to the next game. The scan path is built around finding the mover's own win and printing a found position, and the criteria here are different enough that bending it would blur both. It walks plies from k = 8. Earlier plies are opening material, where three stones each already leave the mover in danger, and that says more about the opening than about defence. It also skips any ply where either side has five-making cells (`setEmpty(FiveCells, …)` non-empty), because stopping a five is no test. It then calls timedSolve for the mover. If he has his own win, or the search aborted, the position is skipped. Otherwise I clear the cache and solve for the opponent. Only a proven opponent win (> 0) continues.

Next comes every candidate reply. I restrict candidates to empty cells within two of a stone in each direction, since those are the only replies the engine's search considers and the only ones that can touch an attack. For renju I skip black forbidden points, because they are not legal replies. For each candidate I place the stone, clear the cache, solve for the opponent, add the nodes to the totals and remove the stone. A positive result is losing. An aborted search counts as unknown. Anything else counts as holding. Keeping "unknown" apart from "holds" matters: a reply only counts as a defence when the solver proved there's no win, not when it ran out of budget. The cache has to be cleared before each solve, because entries left from a different board would poison the result.

The position is printed only when at least one reply holds and at least one loses. If every reply holds, the danger is not real. If none holds, there is nothing to defend. The output is a comment line giving game number, ply, the holds and unknown counts and the losing cells as x,y, followed by suiteLine(g, k), so the file can feed straight back into suite. Only the first qualifying ply per game is printed.

Other parts need updating too: the argument check and the usage text must accept `defence`, and the header comment should describe the mode. The mode uses BUDGET and MAX_PLIES, while PLAYOUTS is irrelevant. After the loop, defence returns 0 and prints no totals or failure count, since its output is meant as a file of positions.

To test it, I'd take a game with a known point where the mover is under a sequence threat. The check is that the reported ply is the first one at k ≥ 8 with no fives on the board, that the losing cells listed really give the opponent a proven win, and that the counts add up to the candidate count. Games with no such position should print nothing. On renju, forbidden black cells should never appear among the replies.